Dialogs in the workspace are opened in mixed ways. The chain header and project settings dialogs are driven by store flags, but New Project, Project Summary and About are started through callbacks handed to the main menu. Each caller decides separately which entries appear, so the File and Help menus and the explorer sidebar's buttons can disagree. What is wanted is one place in app state that says which dialog is open, so that every dialog is opened and closed the same way, at most one shows at a time, and tests can drive any of them through the store.

Today MainMenu gets a DialogEntryPoints struct holding optional callbacks: newProject, projectSummary, about, checkForUpdates, plus something truthy for projectSettings. Each menu item is added only if its own entry is present. Project settings already goes through store_.setProjectSettingsOpen(true), while the rest call into whatever DialogHost exposes. The separator logic is clumsy. One separator goes before the settings/summary pair if either exists, and a second conditional adds it when neither does, just so the project report action always has one above it. ExplorerSidebar likewise takes two separate bools for its settings and chain-info buttons.

My plan is to move the open dialog into AppState as a single value, an openDialog of some Dialog kind, with openDialog and closeDialog on the store. DialogHost then watches that field and the active view, and keeps at most one ModalDialog. Since every workspace dialog now opens from the store, the menu no longer needs a separate callback per dialog. A single workspaceDialogs switch in DialogEntryPoints covers New Project, Project Settings, Project Summary and About. checkForUpdates stays a callback because it is not one of these dialogs. The separator before the project report can then be added unconditionally, which removes the double check. I prefer this to adding more per-dialog store booleans, because those would let two modals be open at once and would grow one field per dialog.

Other places need to follow. ExplorerSidebar collapses its two bools into one and calls openDialog for ProjectSettings and ChainHeader. The DialogHost accessors go away, so the tests find the visible dialog through the window's children instead. The chain header still only shows in the explorer view. Dialogs that only emit finished must be closed by DialogHost through the store. Tests should check that Cancel and Save return openDialog to None, that reopening gives a fresh working copy, and that the menu items appear exactly when workspaceDialogs is set.